The UI test driver reports failures through a shared "last outcome" that every test reads after an action. This is fragile: the message can belong to a different action than the one that failed. The test-only driver also sits among the platform UI headers. Each action should carry its own outcome, and the driver should live with test support code.

Right now a test taps something with TestDriver::tap and checks the result as a boolean. If the tap fails, the test prints TestDriver::lastOutcome(), which is driver-wide state. That only works if nothing else has touched the driver between the action and the read. The typing helper has the same problem: it returns a count, and the reason for a short count comes from the same global. In this test the second tap already returns a result that carries its own refusal and prints it. The first tap, though, goes through the global. I want every action to return a value that describes itself, so the global read can go away rather than be kept next to it.

So I'm wrapping tap and chooseAlertAction results in a landed(...) check that presumably asserts success and prints the outcome on failure. typeText will return a struct with accepted and outcome fields. I'll move the header from platform/ui to support/ui, since it is test-only, and update every include and call site. A test should check that a failed action's message describes that action and not an earlier one.